When the card surface is zoomed in, or shown on a high-density screen, stretched photos look soft and blocky. They are decoded at the card box's size in card pixels, whatever the zoom or screen. Stretched pictures should be decoded sharply enough for the current zoom and screen density.

Today readLayerPicture decodes a stretched picture through cachedPicture at the box's size, capped at SurfaceSize. One shown at its own size is decoded only as far as its box reaches, and a metafile goes through cachedMetafile. None of this knows about device pixels. At 200% zoom or on a 2× display, a stretched photo is decoded at half the pixels it is drawn at and then scaled up. Metafiles are drawn afresh each time, and own-size pictures already hold their full pixels, so only the stretched raster case needs the density.

I'll split the surface branch into a function that takes the bytes, extension, box, stretch flag and a density. The density is zoom times devicePixelRatio. A stretched picture is decoded at box times density, capped at SurfaceSize times density. readLayerPicture keeps its behaviour by passing 1.0. Taking bytes rather than the table lets the editor's PictureElement re-fetch by record id when the zoom changes. That fetch must ask only once for a given wanted size, so a picture that is smaller than wanted does not loop. A test should check that at density 2 a stretched picture comes back at twice the box size, and that a metafile and an unstretched picture come back the same at any density.